The themed designer tests read pixel colours out of captured window images in two separate places. The test fixture has its own static helper, and the free function `look` has its own local lambda. Both turn a packed image pixel into a COLORREF with the same code. This duplication makes the tests harder to maintain, because a fix to the channel decoding would have to be made twice. I want one pixel-to-colour conversion that the fixture's tests and the standalone helper both use. Test behaviour should stay the same.

Right now the conversion is written out twice. `ThemedDesignerTest` declares a static protected `at(image, x, y)` that reads `image.at(x, y)` as a `std::uint32_t` and builds `RGB` from bits 16–23, 8–15 and 0–7. The free function `look(TQVDesigner*)` cannot use that member, because it sits outside the fixture. So it defines a local `rgb` lambda with the identical body and uses it to sample the top-centre of the button and the edit, plus a point on the checkbox frame. The scrollbar test calls the fixture's `at` in its nested pixel loop. The duplication exists only because `look` lives outside the class.

My fix is to hoist the conversion into one free function at file scope, named `pixel`. I'll place it after `themeColour` and before the fixture class, so both the class and `look` can see it. I considered making `look` a member of the fixture, or making the static member public and qualifying calls through the class. A plain free function is simpler and matches how `themeColour` already sits outside the fixture. Naming it `at` again would read ambiguously next to `Image::at`. I also can't leave it called `rgb`, because that collides with the idea of the `RGB` macro. Then I delete the static member and the lambda, and point the three `look` assignments and the scrollbar loop at `pixel`. Other places in the file that call the fixture's `at` still need checking, since removing the member would break them.

This is a pure refactor, and the channel order and masks stay identical, so every comparison against theme colours should behave as before. No new test is needed. The existing `look`-based checks and `ItsNavigationBarScrollsWithTheThemesScrollBar` already pin down the decoding, and they should still pass unchanged.